Exporting the sample history freezes the time-range dialog until the whole CSV and workbook are written. There is no progress and no way to stop it. A new export can overwrite an earlier file with the same timestamped name. A read that fails part-way leaves a truncated CSV that is reported as a finished export. A locked database is not told apart from other failures. When no spreadsheet application starts, the warning talks about Excel and does not say where the CSV is. The export should run in the background, show its progress and be cancellable. It should never replace an earlier export or leave a partial file behind.

Today `WriteHistoryCsv` takes the `SampleStore` and runs `HistoryQuery` on the store's own connection. `CsvFile::Create` opens the target with `O_CREAT | O_TRUNC`, so whatever sits at that path is emptied. The row loop only stops on a flush error, and after the loop it goes straight to `RowCounter`, the close and `Done`. If stepping the query fails part-way, the file is probably left holding a prefix of the range and the result still says `Done`. A write failure returns `FileError` but also leaves the partial file in place. `ExportHistory` reports a missing spreadsheet application through `MessageSink` with the Excel text. All of this runs synchronously from the dialog's `accept`.

To move the export off the UI thread, it must stop sharing the store's connection, because the live update keeps using that one. I will pass a database path and let the export open its own read-only SQLite connection with a busy timeout taken from the options. According to the store's WAL setup this reader does not stall inserts. The same connection gets a progress handler that checks the cancel flag, so a long `COUNT` or row query can stop without waiting for the next row. For the same reason the warning can no longer go through `MessageSink` from a worker. It becomes a `notice` string on `ExportResult`, and the dialog shows it. The text should name LibreOffice Calc and give the kept CSV's path.

For file naming, checking whether a file exists and then truncating it still leaves a race. Two exports in the same second, or the repeated hour when daylight saving ends, yield the same name. So I will create the file with `O_EXCL` and walk numbered names (`export-2.csv` and so on, up to 999). A candidate is also skipped when a `.xls` of the same stem exists, because the workbook made beside the CSV would otherwise be replaced. `EEXIST` moves on to the next name, and any other errno is a real `FileError`. The chosen path goes back in `csvPath`, since the caller can no longer assume it equals the requested one.

Every failure after creation, except a failed close on the no-data path, goes through one helper. It closes and unlinks the file and sets the outcome, because a CSV cut short must not look like an export. The new outcomes are:
- `Cancelled`, checked every 2048 rows, when `Start` fails and after the loop;
- `Busy`, when the query reports a locked database, either at `Start` or after iteration;
- `ReadError`, when the query failed mid-way, with a message that gives the row count and says the file was deleted.

The no-data path keeps its empty file as before. Progress is reported through the options: first Counting, then Rows with the expected count `Count() / step`, then Workbook. In the workbook stage a cancel keeps the finished CSV and only gives up the workbook, with a notice saying so.

Other code has to change along with this. The header needs the new outcomes, `notice`, `ExportProgress` and the options struct. `SheetAutomation::Run` gains a `CancelFlag` parameter, and every implementation must follow. `HistoryQuery` probably needs `Busy`, `Failed`, `ErrorText` and `Count`, which I still have to look at. The dialog moves to a background job with a progress window, disables the pickers while the job runs, and cancels instead of closing on reject.

Tests should pin down these behaviours:
- the exact CSV bytes for a small range;
- an empty range still leaves an empty file and no notice;
- a missing application gives `Done` plus a notice carrying the path;
- an existing CSV or `.xls` pushes the export to the numbered name;
- cancelling, a read failure and a locked database each leave no file behind and return the matching outcome.